The test-support headers and sources have lines that run well past the project's column limit. Long declarations such as SandboxWorld's makeSource and offer are hard to read and diff. They should be wrapped to the standard line width, with no change in behaviour, so the code reads consistently.

In this header the declarations of makeSource and offer each sit on one long line with all their parameters. The matching definitions and several other test-support files have the same overlong lines, and in places the same cramped one-line bodies. Nothing is broken. The code simply does not match what the formatter produces at the configured width. I am treating this as a formatting pass only. Parameters wrap under the opening parenthesis, and the default argument seed = 1 stays as it is. Signatures, comments and behaviour stay the same.

The other files need the same treatment so the tree is uniform. That covers the offer definition with one designated initializer per line, waitUntil, the keyring calls, the loopback server conditions and the include ordering. No test needs new assertions. The existing tests only have to compile and pass unchanged. The formatter should report nothing left to fix, and that is how I confirm the pass is complete.